The explanatory sentence shown with a suggested time zone reads wrongly whenever none of the 71 zones fits the clock reading. For example, in the skipped-hour and ordinary cases it runs straight on with "…not yet put forward none of the 71 zones fits…" or "clocks ran … none of the 71 zones fits…", with no separating punctuation. The row case ("→ row name.") reads fine. Every branch, whether it ends by naming a row or by reporting the exact offset the chart uses, should produce a properly punctuated sentence, because users read this text to understand which zone was chosen.

Right now `Used` returns either "\u2192 " plus the row name, or "none of the 71 zones fits; the chart uses …". Each caller in `SuggestZone` puts its own separator in front. The local-mean-time branch uses "; ". The gap branch and the final branch use a plain space. The overlap prefix `twice` ends in a trailing space. A plain space works before the arrow but not before "none of the 71 zones fits". So whenever the gap or final branch falls back to `Exact`, two clauses are jammed together. The local-mean-time branch reads correctly, but only because it always uses `Exact` and so always gets "; ".

The cause is that the right separator depends on the kind of suggestion, and only `Used` knows the kind. I could make each caller check `suggestion.kind`, but that repeats the same choice in four places and it could drift again. I'd rather have `Used` return its own leading separator: " \u2192 " for a row and "; " for the exact fallback. Then every caller joins its clause directly with no trailing space or semicolon. That means removing the "; " in the local-mean-time branch, the trailing spaces after "put forward" and after "(ticked = the first)", and the " " in the final branch. The local-mean-time output should stay identical, since "; " now comes from `Used` instead.

The overlap branch builds `twice` and then probably appends `Used(suggestion)` in code further down. I need to check every place that joins `twice` or calls `Used` to make sure none of them still adds its own space or punctuation. Otherwise I'd get a doubled separator, or a space before the semicolon. Any other callers of `Used` elsewhere in the project need the same check.

Tests should check the exact sentence text for each branch in both the row case and the exact case. That means local mean time, a skipped hour with and without a row, an overlap where the tick carries the choice and where it falls back to `Exact`, and an ordinary reading with and without a row. Each should be checked for a single space before the arrow, "; " before "none of the 71 zones fits", and no double spaces.